The command line reads only lines, polylines and circles from a drawing. Arcs, old-style polylines and block contents are dropped, even though the layer dialog can now read them. Users want an `--all-entities` flag on import and on `layers` to read these too. `layers` should also show, for each layer, how many entities are read and how many are not.

Right now `addImportOptions` registers the shared import flags, role mappings and the two boundary options, on the import subcommand and on any subcommand that imports. The `layers` subcommand takes only the drawing. It calls `runLayers(drawing, stdout)`, which prints name and role per layer and the dropped-entity lines. I am adding the flag in `addImportOptions` so import and the other commands that import get it in one place. It binds to `ImportOptions::allEntities`, which `applyImportOptions` passes on as the UI's `readAllEntities`, the same as the dialog's check box.

`layers` does not use `addImportOptions`, because it takes no roles or boundary options. So it gets its own `--all-entities` bound to the same field, and passes it through a new `runLayers` overload. The old two-argument form stays as a wrapper that passes false. The output gains two tab-separated count columns, and I add a footer so scripts know the column order. Tests should check that the counts differ with and without the flag on a drawing that has arcs or blocks, and that import with the flag keeps the arcs.